When the server ends the program's database connection, for example because an administrator made the account inactive, the "server ended the connection" message can appear more than once. This happens because the program still touches the database while shutting down. The message should appear once, and the program should then end cleanly.

Today showException checks whether the error is an sql::Error of kind ConnectionEnded. If it is, it resets the cursor, shows the Polish message that the server ended the connection, and then presumably calls the handler set through setConnectionEndedHandler. That handler ends the program. But on the way out the program still tries the database: closing forms, re-reading lists. Each try fails with the same ConnectionEnded error and lands back in showException. The person gets the same box again for every failed call.

I'll keep a flag in the anonymous namespace next to connectionEnded(). The first ConnectionEnded error sets it, and any later ones return silently. Other errors still go through exceptionText as before. setConnectionEndedHandler clears the flag, so a new handler, such as the one each test run sets, starts fresh. I prefer this to guarding every database call made during shutdown, because those calls are spread across the program.

The header comment should say "once". The test for a person made inactive while working should check for exactly two messages: the confirmation and one connection-ended notice, rather than at least two.